On the splash dialog, keyboard use is broken. Tab stops on the read-only status line, which shows a caret. A mouse click on the status line also takes the focus there. Enter always plays, even when Close or Play-with-mods is focused, so tabbing to Close and pressing Enter starts the game. The buttons show no sign of which one has the focus. Play does not always get the initial focus.

Wanted: Tab visits only the three buttons. The focused button answers Enter and Space and is visibly marked. The status line never takes the focus but stays readable to screen readers. Focus starts on Play, where Enter plays.

Today the status line is a plain wxTextCtrl created with wxTE_READONLY and a simple border. Read-only still means focusable. Tab navigation stops on it and a caret blinks inside it. A mouse click puts the focus there because the native control grabs it on button down. OnCharHook handles WXK_RETURN and WXK_NUMPAD_ENTER by calling OnPlay unconditionally, before any focused control sees the key. So Enter plays no matter which button the user has tabbed to. The initial m_btnPlay->SetFocus() lives at the end of StartClientAndSync, after the pump timer starts. If that function bails out earlier, probably when the client cannot start, nothing gets the initial focus.

For the status line I want to keep a text control rather than switch to a static label, because screen readers announce a read-only edit as text they can read. So I'll subclass it as a small CStatusLine in the anonymous namespace. It calls SetCanFocus(false) and overrides AcceptsFocus and AcceptsFocusFromKeyboard to return false, which takes it out of the Tab order. That alone does not stop a click, because the system control focuses itself on mouse down. So I'll bind the left, middle and right down and double-click events to handlers that swallow them without Skip. I'll do the same for wxEVT_CONTEXT_MENU, so no Copy/Select menu pulls the focus either. The constructor keeps the same position, size and style as before.

For Enter, the hook should only play when no button has the focus. If wxWindow::FindFocus() is a CHoverButton, I skip the event so the button handles Enter the same way it handles Space. Otherwise OnPlay runs as before. Escape stays as it is. Whether CHoverButton's key handlers actually treat Enter as a click still needs a look in that class.

The initial focus moves out of StartClientAndSync into OnInitDialog, after the call, so Play is focused whether or not the client started. In the button class I'll add a focus mark. It is a dotted rounded ring drawn inside the border when HasFocus() is true, with a refresh on gaining focus. OnFocusLost must then refresh every time, not only when a space press was pending, or the ring would linger. It still clears m_keyDown, now unconditionally. The pixel helpers IsOneColour and SamePixels move from the manager tests into the shared GUI test helpers, with a rect overload of ScreenPixels, so other dialogs' tests can check drawing too.

A test should pin down several things. After Play has the focus, clicking the centre of the status line leaves the focus on Play. Tab then cycles Close, Play-with-mods, Play and back to Close, and never lands on the status line. Enter while Close is focused ends the dialog with wxID_CANCEL rather than playing. Space on Play-with-mods returns wxID_OK with mods chosen. The existing EnterPlaysWithoutMods test should keep passing, which now relies on Play holding the focus from the start.